The four-lane saturation routine, SaturateQuad, is private to the output stage today. The oversampling kernel therefore still saturates one sub-step at a time on two lanes. At the higher oversampling factor it should saturate two sub-steps together, in one four-lane pass of the curve. That only helps if the routine is shared, not copied. Both users must keep doing exactly the same operations as the scalar curve lookup, so output stays the same bit for bit. A second copy could drift from the first, and the saturated signal would then differ depending on where it is computed.

Right now SaturateQuad lives next to OutputStage::OutputRun as an always_inline AVX2 function, and only OutputRun uses it. It scales the magnitude into table positions. If any lane reaches the last interior index it falls back to SaturateOutOfLine on all four lanes. Otherwise it gathers each lane's pair of neighbouring floats, widens them to double, interpolates and restores the sign. The two-lane SaturatePair already lives in the shared file that also holds the out-of-line Saturate, whose comment explains why kernels avoid inline copies built for a different instruction set. The kernel work I'm doing needs the four-lane version: a SaturatedTwo helper loads the up outputs of two sub-steps into one Quad and saturates them together.

I'm moving the function into that shared file, right after SaturatePair, and not keeping a second copy. Both routines then sit side by side and promise the same operations as CurveLookup, so any later fix touches one place. I'll note there that it is for AVX2 processors only. Because it is always_inline with target("avx2"), it can only be inlined into AVX2-targeted callers. OutputRun is one, and the kernel's callers will need to be checked too. The shared file then needs immintrin.h in place of emmintrin.h for the 256-bit intrinsics, plus WideLanes.h for lanes::Quad, Magnitude and CopySign. Inside the function I'll spell the type lanes::Quad, since the OutQuad alias belongs to the output stage. That alias stays, because OutputRun still uses it. I probably need to confirm that the output stage's file still reaches the moved definition through its includes.

The edge cases don't change. The strict comparison against count − 1 keeps every index + 1 read inside the table. A NaN or out-of-range lane sends all four lanes to the scalar path. Sign restoration has to keep negative zero and negative inputs right.

Tests should check that OutputRun gives bit-identical output before and after the move. They should also compare SaturateQuad lane by lane against the scalar Saturate across the table interior, at its last edge, past it, and for negative values and negative zero. Once the kernel saturates two sub-steps at once, its output should match the one-at-a-time path exactly.